When a signal interrupts opening or locking a data file's lock file, the lock attempt fails as though the file system takes no locks, and the file opens unlocked. A second session can then open the same file. An interrupted attempt should be retried, so the file is still locked and opens in one session only.

Right now TLockFile::TryLock calls ::open for the lock file, first with O_CREAT | O_EXCL and then without, and then calls ::flock with LOCK_EX | LOCK_NB. Each is called once. If either returns EINTR, the error ends up in the path that treats the lock as unobtainable. For open, OpenError(errno) is reported. For flock, the result is not EWOULDBLOCK, so it counts as "not held", and a lock file just made is removed. The holder then carries on without the lock, the same as on a file system with no locks. OpenRegularFile has the same single-shot ::open. I want to retry each of these calls while they fail with EINTR. Retrying through LockAttempts would be wrong, because that loop exists for a lock file that vanishes between opens. I'll add small Open and Lock helpers that wrap the retry and keep the O_NOFOLLOW and O_CLOEXEC reasoning in one comment. errno must still hold the real error afterwards for the EEXIST, ENOENT and EWOULDBLOCK checks.

The test should pin this down from outside. A holder session runs under fault injection that makes the first openat and, separately, the first flock on the lock file return EINTR. The holder should still report "locked", and a fresh TDataFileLock on the same file should then fail TryLock. The test should skip where fault injection is unavailable.